Animation pacing always installs its own paced animation driver. With a non-software Qt Quick back-end or the threaded render loop, Qt installs a screen-paced driver of its own, and only the first installed one is used. Pacing should leave those render loops alone.

Today paceAnimationFrames sets QT_QPA_UPDATE_IDLE_TIME, unless the user already set it. It then always registers installPacedAnimationDriver with qAddPreRoutine, so a PacedAnimationDriver is installed when the application object is constructed. That suits the software renderer the client uses. But when QT_QUICK_BACKEND names a back-end other than "software", or QSG_RENDER_LOOP is "threaded", Qt Quick installs its own animation driver paced by the screen. Since the first installed driver is the only one, ours would win and break that pacing. I want to skip installing the driver in those cases while still setting the idle time, because a screen-paced loop brings its own pacing. An empty QT_QUICK_BACKEND counts as the default software path here.

The header comment needs to state this exception. The test driver's runChild currently calls paceAnimationFrames for every mode, bare ones included. It should call it only for the client modes, so the bare windows stay the smallest Qt Quick program, as the client's main would run them. A test should check that with QSG_RENDER_LOOP=threaded, or with a non-software backend, no driver of ours is installed.